When the camera reports a feature whose minimum is above its maximum, only some controls show it read-only and explain why. The area border sliders and the value combo boxes still accept and write values for such features. They should behave the same way and show the same explanation.

Today the feature binding base class keeps rangeEmpty_ private, set through SetRangeEmpty. ApplyTooltip builds the "minimum above its maximum" note inline from the feature name. The border slider group is probably not a binding, so it cannot reach that text or that state. It sets slider ranges without checking the order and writes on every move. ValueComboBinding never calls SetRangeEmpty, and its OnActivated writes the chosen index without any check. I will pull the note out into a free function that the header declares, so the slider group can reuse it as a tooltip. One translatable string then serves both places and cannot drift. ApplyTooltip will call it too. I will add a protected RangeEmpty() accessor so derived bindings can refuse writes, rather than making the field protected.

Within the slider group, each row needs its own flag. A row counts as empty either when its own range is inverted or when the shared range is: the front feature's minimum against the back feature's maximum. Enabling has to combine the group's enabled state with that flag, so SetEnabled needs to remember the state. Programmatic moves can still reach a disabled slider, so OnMoved must skip the write when the row's range is empty. Tests should pin three things. An inverted range leaves the slider disabled and shows the note. The group still re-enables correctly. A combo activation with an empty range writes nothing and reports a refusal.